The installer's main window cannot run the online update today. It has no way to fetch update packages over FTP or HTTP, or to launch the downloaded program, so the update step the navigation offers has nothing to run. When the platform provides an FTP client, an HTTP client and a program launcher, the window should be able to carry out the online update end to end. The Linux build should supply all three.

The THlavne_okno constructor currently sets the caption, wires bkd_.progress_line and calls FormCreate. Nothing builds an update transfer or an update run. progress_line pumps messages through the free wait_with_messages with the clock. The update code needs the window for a few things: showing pages, getting temp folders, unpacking packages, pausing and closing. So I make the window an UpdateWindow and override Nastav_Okno, GetTempDir and Rozbal_subory, and add wait_with_messages(ms) and close_window. Because the class now has a member named wait_with_messages, the call inside progress_line has to be qualified as parelia::wait_with_messages, or unqualified lookup would find only the member, which takes a single argument.

The window builds an UpdateTransfer and an OnlineUpdateRun only when ftp, http and launcher are all set. Otherwise online_update() returns null, so silent or console runs without these services keep working. If the caller already gave a transfer, that one stays in use; if not, transfer points at the new UpdateTransfer. close_window closes the real window when there is one, and otherwise runs FormCloseQuery(false). main creates the Curl clients and the LinuxProgramLauncher. Tests should check three things: online_update() is null when any of the three services is missing; a transfer passed in by the caller is not replaced; and close_window runs the close-time work even when there is no window.